The generated snow strip used by the tv effect tests and benchmarks is a smooth gradient that only changes every 8 rows and every 8 columns. Real snow is per-pixel noise. That changes how JPEG compresses the member and how the effect's snow blending behaves, so the tests and benchmarks don't exercise the snow path realistically. The snow member should be per-pixel noise, deterministic and the same size as before, and the header comments should describe the patterns accurately.

Today `tv_members` builds the 640 x 1920 snow image from `(y / 8 * 29 + x / 8 * 3) % 256`. That value is constant over each 8 x 8 block, which matches the header's claim that patterns are kept blocky so JPEG stays close to them. That design suits the maps and the mask texture. For snow it gives a very unrealistic input: it compresses almost perfectly, and it has no high-frequency content for the effect to blend. Benchmarks that measure the snow path are therefore probably flattering, and tests probably miss behaviour that appears only with noisy input.

I'll replace the formula with a cheap integer hash of the pixel coordinates. I'll multiply x and y by large odd constants, do one xorshift-multiply round to mix the bits, and take the top byte. It's deterministic, needs no random generator or state, and stays a simple lambda like its neighbours. I'll do the arithmetic in uint32_t so the overflow is well defined, and taking bits 24 to 31 avoids the weaker low bits. A library generator would add a seed and ordering concerns for no benefit.

The file comment already says tests compare against decoded images, not against these sources, so JPEG loss on noise doesn't break correctness. I'll soften the wording to "most patterns" are block-constant and update the tv comment to say the snow strip is per-pixel noise. I should check whether any test relied on the snow changing every 8 rows. Those tests would need to read from the decoded member instead, and the benchmark numbers will shift.